When the input has no sample data, when reading it fails, or when an output can't be written (for example on a full disk), the program exits with failure but prints nothing to say why. Each case should print a clear message naming the file involved.

Right now `main` calls `FindDataMarker` and returns 1 on anything but `Ok`, with no message. The cases `NoDataAnywhere` and `NoDataBeforeNameCheck` expect only the file information. Write failures that appear only when buffered bytes are flushed, such as the full-disk cases, also end silently. I want three new message constants next to the others. The first says the input holds no sample data, for `EndOfInput`. The second says the input can't be read, for any other non-`Ok` status. The third says an output can't be written. They follow the existing layout: a leading newline, a `%s`, and a trailing blank line, like `CantCreate`. The header comment says what `%s` stands for, so it must now cover `CantWrite` taking the output name.

These failures are not format problems, so they should print without the usage banner that `Refuse` adds. That calls for a plain failing path in `main`. Tests should pin down the exact no-data text for both `in.wav` and `in.WAV`. The `in.WAV` case confirms the data check still runs before the name check. The full-disk cases should expect the write message with the output name.